The source files are not formatted consistently. Long parameter lists wrap at different widths, some case labels sit on one line, and the `&` sits on different sides. In the `Item` constructors the trailing NOLINT comments are not lined up. Reformatting everything to one house style would keep diffs free of whitespace noise.

In the `Item` class, the first three converting constructors (from `std::string_view`, `const char*` and `const Text&`) have trailing `// NOLINT` comments placed at a different column from the numeric constructors below them. The `int`, `long` and `long long` ones already share a column. This is only layout and has no effect on behaviour. The other files show the same kind of inconsistency: signatures wrapped short of the line limit, one-line case bodies, `const std::string &` next to `const Text&`, and single-space comment gaps.

Rather than hand-fix each spot, I'll run the formatter over the whole tree so every file follows one configuration. The trailing comments in this block will then align on the column the longest constructor sets. Nothing semantic changes, so no new test is needed. The existing tests, such as the line reader ones, should still build and pass unchanged. I should check that the formatter keeps the NOLINT markers attached to their lines so the lint suppressions stay in effect.